When twenty setup runs start at once, one run's cleanup can delete files in a directory that another run created later under the same temp name, after the first run's own directory was already swept away. Cleanup should touch only the directory its own run created. When the concurrency test's per-run exit-code check fails, the failure message should show the setup log so the cause is visible.

During its retry loop, CleanUp re-deletes m_strPath, upk3 and upk4 only if IsPrivateDirectory(m_strTempDir) holds. That check asks whether the name is a private directory. It does not ask whether it is the directory this run locked. Once another run's sweep removes ours, a new run can create a fresh private directory under the same name, and we would delete its files. That is probably what breaks a sibling's exit code in the twenty-runs test. I'll make the check identity-based. When the lock is taken, DirectoryLock records the device and inode of the directory. A Names(path) method then lstats the path and compares them, and this still works after Release. The platform check becomes IsRunDirectory(lock, path), and the fake platform follows with a runDirectory flag.

When the name no longer matches, the loop breaks instead of only skipping the deletes. Nothing under that name is ours any more, so retrying is pointless. A lock that was never taken has inode 0, and Names returns false for it. In the hardening test, the per-run exit-code expectation now prints h.Log(), so a mismatch shows what happened. A unit test with runDirectory set to false should pin down that CleanUp issues no deletes and stops retrying.